The menu screen's controls are known only by opaque names such as Label3, Label9 and Label13. That makes the wiring in MenuScreen::buildForm hard to read and easy to get wrong: nothing says which label is the quit entry or which one goes back from the quiz submenu. The controls should carry names that describe their role in the menu. The form and its clickable labels should behave exactly as they do now.

Right now buildForm connects each FormLabel's clicked signal through a small onClick helper. Some labels go to member slots such as onLookUpClicked, onQuizClicked, onQuitClicked and the two back handlers. The others are lambdas that emit switchRequested with a ScreenId. The controls struct that m_ui holds is filled by controlsOf, which looks labels up on the Form by their form names ("Label3", "Label4", and so on). The struct members copy those form names one for one. So every reader has to map each number to its meaning in their head. That mapping is the real knowledge here, and it belongs in the member names.

I'll rename only the struct members, not the form-side names. The strings passed to form.label stay "Label3" through "Label13". Those are the names inside the form definition, and changing them would mean touching the form data too. Renaming the fields keeps the lookup as it is and moves the meaning into code. In controlsOf: Label3 becomes lookUp, Label4 quiz, Label5 quit, Label7 lookUpSpringSummer, Label8 lookUpAutumnWinter, Label9 backFromLookUp, Label11 quizSpringSummer, Label12 quizAutumnWinter, and Label13 backFromQuiz. The levels member stays as it is.

The struct declaration has to change along with controlsOf, and buildForm has to change with it. I still need to search for any other uses of the old member names, probably in the code that handles the menu levels. The mapping must keep each form string with the same handler or ScreenId. A test should click each named label and check that the same slot runs or the same ScreenId is emitted as before.